The stream-check window's repair commands have no automated coverage. The existing tests stop at opening a damaged file, running the check and the dump command. Nothing checks what the hammer repair, the row popup's fix, leave and remove commands, or the option checkboxes actually do to the index, the exclusion list and the bad-block grid. These commands rewrite the index a later save depends on, so a silent regression could corrupt output files. I want tests that fix the expected effect of each repair, including which commands are refused while a background task runs.

The test class already drives the window end to end. OpenFile loads damaged_.path, RunCheck runs the scan, FormMI() hands back the window, and Row(n) reads a grid row. The last existing test exercises MIdumpClick and the dump window's visibility. After that there is nothing for the repairs. I can build on the same fixture: one damaged file that yields exactly one bad block. Every repair test then starts from a known single BadBlock and compares the index, rv::Exclusions() and rv::BadBlocks() before and after.

The first thing to fix is the hammer with "same as delta" selected. After the check I click CheckSA and expect RadioEQ to be the default choice. Then I click ImageHAMMER. The expected result is that the bad block is gone and a single exclusion sits at FileOffset + RepeatStart with count RepeatLength. The next entry's dwChunkOffset should drop by exactly RepeatLength. I capture that offset before the click because the index is mutated in place. The UI state after a successful repair matters too: ImageEX shows, CheckSA is disabled, CheckRE is checked, the first cell of row 1 is empty, and LabelPTR and ImageWA are hidden. I assert these so a half-updated form gets caught.

The hammer's filter needs its own test. If I patch the block's RepeatByte to 0xFF and tick CheckZR, which restricts cutting to zero runs, the hammer should refuse. One bad block should remain and there should be no exclusions. The same test can cover input validation cheaply. I put "abc" in EditMS, choose RadioREIS and hammer again, and expect the field reset to "100". That is the only literal default I am asserting. It is the value the tests will hold the code to, so I should still check that it matches what the form uses.

The row popup is the trickiest part because of the background worker. With a bad block selected, PopupERPopup should enable MIdump, MIremofix, MIremonofix, MIremoscan, MIfix and MIleave. While a task runs, all of them must be off, because they change the index the task reads. To hold a task open deterministically I register a "findKK" routine through rv::SetTaskRoutine. It spins on an atomic flag, and I start it with threadIDX1Start. While it runs I check that the actions are disabled and that calling MIfixClick directly is refused, leaving the bad block in place. That guards against a keyboard shortcut or a direct call getting past a disabled menu. Then I release the flag, wait with QTRY_VERIFY_WITH_TIMEOUT on WorkerExists, and clear the routine so it cannot leak into later tests.

After the worker ends, the same test checks MIremofix when the run equals the delta. The run is cut, one exclusion is added, and dwChunkLength is left at its declared value. It then checks the empty grid. On the blank row only MIremoscan, MIfix and MIleave should stay enabled, since there is no block to dump or remove.

Last, fix and leave must touch only the index. MIfix should set dwChunkLength to RealSize and add no exclusions. To test leave I need a fresh check. RunCheck on an already-checked file probably asks whether to start over, so I push a scripted false answer first. Then MIleave should clear the block and keep the declared length as it was. If any of these expectations fail against the current code, the matching repair logic needs a look.